Several test sources, including the check-chart tests, no longer match the project's formatting style. Running the project's formatter over them would rewrite include order, line wrapping, initializer-table alignment and trailing-comment alignment. That makes the style check noisy and buries real edits in whitespace churn whenever someone touches these files. Bring these test files into line with the configured style so the formatter leaves them unchanged. Test behaviour must not change: the same cases, expectations and messages, only laid out the way the formatter wants.

The check-chart test file compiles and its assertions are fine, but its layout differs from what the formatter produces. The includes are out of order: "checkdata/ui/CheckAxisTicker.h" sits before "checkdata/StandardAtmosphere.h", while a case-sensitive sort puts the uppercase S before the lowercase u. Some lines run past the column limit, which judging by the wrapped results is probably 100. One is the expectation on the corner pixel colour that streams the chart's object name. Others are wrapped in a different way than the formatter would choose, such as the range-for loops over the TH and DV pressure charts. The tables of test cases have columns that are off by a space, and a trailing comment on the BandChanged call is not aligned with the one on the line below.

The same drift shows up in the other test files that change alongside this one: the mouse and zoom tests, the FTP delivery test, the selection tests and the main-window tests. So the fix is to run the formatter over the test sources as a whole rather than patch one file. Touching only this file would leave the others failing the same check.

I could protect the hand-aligned tables with formatter-off markers. That matters most for the SyncFromBands table in the selection tests, where the formatter puts each field on its own line and the result is much taller. I choose not to. Markers spread, and they leave regions that nobody formats, so the drift would return. Accepting the formatter's output keeps every file reproducible from the configuration. If a table turns out unreadable, the better fix later is to restructure it, for example with designated initializers, not to exempt it.

Several edge cases need care. Reordering includes can break a build if a header is not self-contained, meaning it relies on something included before it. So I need to check that StandardAtmosphere.h, CheckAxisTicker.h and, in the FTP test, SpoolFiles.h compile in their new positions. In the case tables, only whitespace and line breaks may move. Every brace, value and string literal has to stay identical, including the Cyrillic captions in the main-window test, whose wrapping depends on how the formatter counts their width. Streamed failure messages such as `<< chart->objectName().toStdString()` and `<< c.name` must stay attached to the same expectation after wrapping.

Nothing outside formatting should change. No test names, no case data, no expected colours such as QColor(255, 223, 223), and no sizes such as QSize(250, 250). I won't mix in any logic changes, so that a reviewer can confirm the whole thing is whitespace.

Verification is simple. After reformatting, running the formatter in check or dry-run mode over these files should report nothing. The test suite should build and pass exactly as before with the same number of cases, since no assertion has changed. A whitespace-insensitive comparison of each file against its previous state should show only the include swaps as non-whitespace differences.